In the export sheet, if "書き出す" refuses a missing destination, the validation message stays up while the user types a different path. It should disappear as soon as the destination is edited, and pressing "書き出す" again should check the newly typed path.

Today the destination field's textEdited handler writes the text straight into model_.destinationPath and calls refresh(). Nothing touches validationError, so the refusal from the previous "書き出す" click stays visible even though it no longer describes what is in the field. Picking a folder through the chooser already clears the message, but typing does not. I want typing to go through the model as well. A small method next to destinationChosen can set destinationPath and reset validationError. This is better than resetting the error inside the widget lambda, because the model already owns validationError, and it keeps the two ways of setting a destination in one place. Unlike destinationChosen, typing should not save lastExportFolder. The folder is remembered only when an export starts.

The test continues the existing missing-destination case. Typing a second path that does not exist should hide the label. Clicking "書き出す" again should show the message once more. That proves the new path was really checked, not just that the old error was dropped.